The codebase's C++ sources are not formatted consistently. Constructors with member initializers are crammed onto one line, short enums sit on a single line, small setters put several statements on one line, and test tables pack several entries per line. Bring the sources to the project's house formatting style across headers and tests so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test file, the TextView helper puts its constructor's initializer list and empty body on one line. The probes table in the RenderWindowTest DrawsBarsTextAndStatusStrip test packs two probe entries per line. Other files in the project have the same habit: Label, PageControl, Toolbar, Window, Control and Button have one-line constructors, and enums such as TouchPhase and BarStyle are written inline. I am reformatting everything to one style: the initializer list breaks onto its own lines, with a leading colon and then a leading comma for each further member, the braces go on separate lines, and each probe entry gets its own line. That matches what a WebKit-style clang-format produces, so a formatter can keep it that way. Doing it by hand in only the files I touch would drift again.

This is whitespace and layout only. No identifier, value or ordering changes. The eight probes keep their coordinates and expected colours in the same order, and TextView still moves its text into m_text. The existing tests are the check: they should build and pass unchanged, and the rendering probes should still match pixel for pixel.